The file-state cache test builds its expected dumps by re-querying each file's state and formatting it with the same code it is meant to check. So a wrong CRC format, a wrong recorded path or a wrong state would appear on both sides and still pass. The "touched file" step also only checks that the file index stays the same, not that the write time really changed. I want the expectations written out as literal text, with the recorded state checked directly against the file on disk, so the test catches real regressions.

Right now the test has a `record` lambda that takes a file name, a CRC and an optional path. It replaces '/' with '\\' to get the path when none is given, calls `QueryFileState` on the file, and passes everything to a three-argument `Dump` overload. The map overload of `Dump` calls that same helper for each record. Every expected string is therefore built from a fresh `QueryFileState` plus `FormatCrcHex`, which is the same formatting the actual side uses. If `FormatCrcHex` changed case or padding, or a record stored a mangled state, both sides would move together. The expectation is close to a copy of the output.

I want to split what the test asserts into two parts. Paths and CRCs are plain, predictable text, so I can write them as literals, for example "Data\\File.TXT cbf43926; short.bin 352441c2; " and "DATA\\file.txt 00001234; ...". The literal for 0x1234 also fixes the zero-padded hex form. The write time and index can't be literals because they depend on the filesystem. For those I compare the stored `CacheRecord::state` for a given key against `QueryFileState` of the file. To do that, `Dump` takes a flag that leaves out the state columns, and the single-record overload goes away. With it go the lambda and the `<algorithm>` and `<cstring>` includes it needed.

There are a few details to get right. The lookups go through `cache_.records[PathKey(...)]`. I use `u"data\\file.txt"` for a file recorded as "Data\\File.TXT", which relies on `PathKey` folding case the same way the cache does; that is what the test's "whatever the case of its path" claim says. Because `operator[]` inserts when the key is missing, a wrong key would add a default record instead of failing cleanly. I only do these lookups after the `Dump` checks on the same state, so the listing has already been checked before anything could be inserted. The comparisons also need `FileState` to have equality, and for comparing it against the optional that `QueryFileState` returns. I still need to check that `FileState` declares `operator==`.

For the touched-file step, the old assertion only checked that `fileIndex` survives. If setting the write time silently did nothing, the step would stop proving "hashed again because the state differs". I want to take `after` right after the match. Then I assert that the cache now holds exactly `after` under the file's key, and that the index is equal while `lastWriteTime` differs. I put both facts in one condition so they read as one claim about the touch.

The `Entry` helper becomes a designated-initializer return of `crc`, `size` and `path_wide`. The POSIX pipe test and the Windows locked-file test build a `CrcListEntry` field by field, and they can take the same form. This needs the fields declared in that order, with `crc` before `size` before `path_wide`; the compiler will reject it otherwise.

After this, the test should fix the exact recorded paths and CRC text after each step. That covers the first match recording "Data\\File.TXT" and "short.bin", and a hand-written record under "DATA\\file.txt" being trusted as is. It also covers a touch replacing that record with the canonical path and the real CRC. Each record's stored state must equal the file's current state, and a touch must change the write time while keeping the index. The save and load part that follows stays as it is.